Opening and saving pictures in the main window repeats the same steps in several places: choosing how to read a depth map and what name it goes by, and showing a wait cursor and an error prompt around each save. The grey palette is also rebuilt on every repaint. The code should behave the same, but each rule should live in one place.

Today sbopenClick and LoadActiveImage each decide for themselves whether a depth-map name is a height-map file. They then pick between THeightMapFile and LoadGreyBitmap and work out the .BKP name. That duplicates what loadDepthMap already does. So I move the name rule next to loadDepthMap as depthMapFileName and share isHeightMapName there. Both callers then just call loadDepthMap and depthMapFileName. In the window header I declare savePatternStrip, for the pattern saves in sbSaveClick and sbSaveAsClick, and writeShowingErrors. writeShowingErrors takes a std::function<bool(QString*)> and probably holds the wait cursor and reports the error, so the explicit WaitCursor before SaveDepthMap can go. I still need to check that SaveDepthMap ends up using it.

RealizeGreyPalette currently calls greypalette::make() every time the window repaints. I keep one const LogicalPalette member built at construction and attach that instead. This means the header includes GreyPalette.h and the file with RealizeGreyPalette does not. toggleBar never used its QAction argument, so I drop it and update both connections. Tests should check that a .bmp depth map still takes a .BKP name and that .bkp is matched case-insensitively. They should also check that a failed save still shows its error and returns false.